The library has no idea which window belongs to SketchUp. When it reports an error and no test hook is installed, the report only goes to stderr, so the user inside SketchUp never sees it. Windows the library launches also have no owner. I want the library to find the host's main window and remember it for as long as that window exists. Modal error dialogs and launched windows should be owned by it, or by a sensible fallback. The plug-in's Ruby calls that set the SketchUp window or give it focus should also work.

Today the application object keeps only the product identity, unit code, application folder and settings names. Nothing records a window. In the trace code, an error that is not a debug error goes to the bridge's show_error_dialog hook if one is set, and otherwise to stderr. The host bridge carries a console writer and the active model path, but nothing that names an owner window. So there is nothing to own a dialog, and the real error dialog cannot be shown with a proper parent.

I'll give cl_skp_dll_app a stored host window. get_sketchup_window returns the stored window while ui::is_window still accepts it. Otherwise it walks the top-level windows and takes the first one that belongs to our own process and whose caption contains " - SketchUp", and it stores that window. If none matches, it returns the foreground window without storing it, so the next call searches again. Checking the owner process matters: another process can carry a caption like "Other - SketchUp", and caching it would parent our dialogs to a stranger. I keep that test in a small helper, check_for_sketchup_window. The "no window found" trace is a debug error, so it never raises a dialog of its own. That matters because showing the dialog would itself ask for the owner window. set_sketchup_window lets Ruby hand over a handle directly. The plain "set window" call ignores its argument and just triggers the search unless a stored window still exists.

On top of that, get_app_window picks the owner of modal windows. It tries the SketchUp window, then the main window recorded in InitInstance, then the active window, and finally the foreground window. Each candidate must still exist. I considered trusting only what Ruby passes in, but a handle goes stale when the window is destroyed. A chain that re-validates each step survives that. start_library installs get_app_window both in host_bridge().app_window and in launch_hooks().app_window. The trace code's fallback then changes from stderr to run_error_dialog owned by that window. The show_error_dialog hook stays as a test override.

There are side effects in the load-time objects. This file now depends on the language handler and the log-file state, and the application folder override is a field of the application object. So those accessors have to be built in build_load_time_objects at their link-order positions. That way they are destroyed in reverse order after anything that might use them during shutdown. I should check that the new positions really match the link order. The exiting flag still suppresses dialogs, so a late error during teardown will not try to find a window.

The tests should pin down several things. A matching caption in another process, such as the terminal window, is never taken, and the foreground window comes back instead. Our own matching window is taken and kept even after a later matching window appears. Once it is destroyed, the search moves to the later window, and get_app_window agrees. A window stored through set_sketchup_window is used even when its caption does not match, but only while it exists. After that the call falls back to the foreground window. Each test should reset the window system and clear the stored window before and after it runs.